The mate solver has a case where it proves a mate but cannot read back a line ending in mate. It then blocks until the caller says stop, so a caller whose stop never comes waits forever. The solver should return such a proof at once and leave the caller to decide what to do. The USI `checkmate` reply must not change: "timeout", sent only once time is up or stop has come.

Today SolveMate makes a policy decision that belongs to its callers. When the proof has no readable line, it keeps polling shouldStop and returns Stopped only after the caller says stop; the current test pins exactly that ("answered before the stop"). That is right for the USI `go mate` reply but wrong as a general contract, since a caller whose shouldStop never answers true simply hangs. So I want SolveMate to report this case as its own outcome, ProvedWithoutLine, with an empty line, returned immediately, and the header comment should say the solver never waits for the stop.

The waiting then moves into UsiSession::Mate. I pull the stop lambda into a named shouldStop so the solver and my wait loop share one condition. That condition covers both StopRequested(infinite) and the deadline when not infinite. On ProvedWithoutLine I sleep 1 ms at a time until shouldStop holds, then print "checkmate timeout" as for Stopped. A line-less proof is not trusted, so reporting a mate without a line or "nomate" would be wrong. In infinite mode the wait lasts until stop arrives, as the reply did before. This needs `<thread>`. The solver test should call with a shouldStop that always answers false and check three things: the outcome is ProvedWithoutLine, the line is empty, and it was polled at least once. Its `<chrono>` include can go.